The tables show sun on/off, check and warning icons in many cells. Each icon should be kept once and shared, and its image should be read only when it is first painted, not when a drawing is loaded. This matters because large drawings fill the tables with many rows. The icons must still look exactly like their resource files, at their available sizes and in the disabled state, including when an icon is copied.

The icons come from four resources: ":/Icons/Sun/On.png", ":/Icons/Sun/Off.png", ":/Icons/Check/Check_16x16.png" and ":/Icons/Warning_16x16.png". Where they are built today needs a look, but probably each cell or row creates its own QIcon. With the recent attention to memory, such as the benchmark's "--write" mode for a heap profiler, I want one shared icon per file. Each is handed out as a const QIcon reference from KR_DxfR12_Icons (func_SunOn, func_SunOff, func_Check, func_Warning), and the image is read the first time a table paints it. A loader that waits until it is needed is easy to get subtly wrong. It could report no sizes before the first paint, or lose its state when the icon is copied into a model item.

The test has to pin the visible result, not how the icon is built. For each icon I compare against a QIcon made directly from the file, and first check that this file icon is not null, so a missing resource fails with its path. Then I check that the shared icon is not null and that its availableSizes match the file icon's. I also compare the 16×16 pixmap images. Finally I take a copy of the shared icon and compare its 16×16 disabled pixmap with the file's. That covers the greyed look Qt derives, and it probably catches a copy of the icon that fails to carry over the deferred loading. Callers that build their own icons still need moving onto the shared ones.